The benchmarks time the tuner only at its default budget, so nothing tells us whether the time per evaluation stays steady when the budget grows. Costs that grow with the budget go unnoticed until someone tunes with a large budget and finds it far slower than expected. Examples are a cache that never forgets, or an optimiser whose bookkeeping grows with every call. I want a benchmark that runs the PID and fuzzy tuners at a budget and at ten times that budget, and reports the cost per evaluation. The stated goal is that ten times the budget takes at most twelve times as long.

Today the benchmark file has the sweep benchmarks and BM_Tune. BM_Tune runs Tuner::tune once at the start values with the default budget, on all cores. It reports wall-clock milliseconds and an evaluations counter. That checks the absolute goals of under 2 s for pid and under 10 s for fuzzy on two cores. It says nothing about scaling. In the tuner, the cache of scores was not bounded, and DIRECT's bookkeeping grows with every call, cached or not. Costs like these would show up as time per evaluation climbing with the budget. The tuner now caps DIRECT's evaluations, clears a task's cache when it fills, and splits the PID and fuzzy searches into shares. So I want a benchmark that would catch a step backwards.

I am adding BM_TuneBudget, which takes the budget from state.range(0). I register it for pid and fuzzy with Arg values 100000 and 1000000, under the arg name "evaluations". That makes it the second size ten times the first, which matches the goal. Like Tune/fuzzy, it uses Iterations(1), UseRealTime and milliseconds. One run of a million evaluations is already long, and the tuner runs on all threads, so CPU time would mislead.

The figure I care about is ns_per_evaluation. I build it as a Counter of iterations times evaluations, flagged kIsRate | kInvert, so Google Benchmark divides the time by that count. I take result.evaluations rather than the requested budget. The tuner may stop early or use a little more than the budget, because the count includes the run at the base. Using the real figure keeps the rate honest. Real time is what the rate uses here, given UseRealTime. I also keep the evaluations counter so a reader can see how much budget was actually spent.

The header comment needs a line describing TuneBudget/<target>/evaluations:N. The goals paragraph also needs the scaling target: ten times the budget in at most twelve times the time. I am not adding an automated check. The comparison is read from `make bench` medians, like the existing goals. Correctness at larger budgets is pinned by the tuner tests separately.